Computing the four 32-bin histograms (red, green, blue, luma) takes too long on large pictures, and it runs every time a picture is analysed. I want it much faster on large 8-bit and float pictures. The bins must stay exactly the same as a simple per-pixel count gives, down to the last pixel. That includes odd widths, pixel values sitting right on a bin edge, and pictures that are all one colour. The test suite should catch any faster path that drifts from the plain count.

The bins have a simple definition, and I can write it as a reference loop. Each channel's bin is its 8-bit level shifted right by three. The luma is (299 R + 587 G + 114 B) >> 10, binned the same way. For BGRA8 rows the levels are the red, green and blue bytes, and the fourth byte is ignored. For float RGB rows each sample becomes int(v * 255) masked to a byte. Every pixel adds one count to each of the four rows, so the 128 bins of a picture always sum to four times its pixel count.

Large pictures are the cost. A plain loop does four increments per pixel, and long runs of one colour hammer the same counters. I am reworking the engine side to count pairs instead: red with green, and blue with luma, in 32 × 32 tables. The four histogram rows are then the marginals of those tables. The 8-bit rows are handled four pixels at a time with SSE, using even and odd lanes, and probably split into bands of rows across threads. Each of these steps can be subtly wrong. A tail loop can mishandle widths that are not a multiple of four. A shifted bit field can land in the wrong place. The luma can round differently when its two shifts fold into one. Bands can overlap or leave rows out.

So this test file needs a test that does not trust fixed expected numbers. It recomputes the bins with the obvious loop over the actual document and compares all 128 bins one by one, plus the total. I am keeping the plain loop in the test deliberately naive: scan line by scan line, scalar, using the same formula. It is the specification, not a second optimisation.

The data comes from fill functions indexed by sample, carried as test data columns. That needs std::function aliases registered with Q_DECLARE_METATYPE. For 8-bit documents I build a ZELFIFIMG from an RGB32 QImage and overwrite every byte, including the fourth, so a stray read of alpha would show up. For float documents I save an FIT_RGBF TIFF and load it back, checking that the format code really is PIXEL_RGBF, then overwrite the three floats per pixel.

The rows target specific failure modes. Random data at every width from 3 to 17 exercises every remainder of the four-pixel groups and the scalar tail. All black and all white cover the extremes: white lands in bin 31 for the channels, and its luma bin follows from the formula. A large single-colour picture, 1500 × 1401, checks that the even and odd lanes add up correctly when every pixel hits the same counter. Large random pictures with odd sizes, 2053 × 2011 for 8-bit and 1601 × 1403 for float, should reach any row banding with uneven bands. For floats I add the values 0 and 1 and a random case. I also add a bin-edge case that uses each multiple of 8/255 and the float just below it via nextafter, capped at 1. That pins down the truncating conversion exactly where an off-by-one in the level shows up.

The test needs cstring, functional and random here. minstd_rand, seeded from the index, gives reproducible pseudo-random bytes and unit floats without shared generator state. Each case calls computeHistogramBins, then compares histogramBin(row, bin) against the reference for all four rows and the total against 4 × width × height. Any divergence between the fast path and the definition will fail with the exact row and bin.